The external-tool tests (sox, Lua 5.1, ImageMagick, openssl, the project's own crypt and dump tools) reach the data folder, the scripts and the crypt binary through absolute paths fixed when the build is configured. Once the source or build tree is somewhere other than that path, for example copied, mounted elsewhere or run on another machine, these tests fail because they cannot find their files or tools. The tests should locate the tree where it really is at run time, and each test should keep checking exactly what it checks today.

Today this file builds every path straight from preprocessor macros. ZO_DATA_DIR and ZO_CRYPT are string literals, so the code joins them to nearby literals at compile time: "'" ZO_CRYPT "' dec --key script '" ZO_DATA_DIR "/" and so on, or ZO_DATA_DIR "/audio" passed to filesIn. Whatever absolute path the configure step wrote into those macros is the only place the test looks. If the tree is used from a different location at run time, filesIn finds no chunk files, namesIn lists nothing, and the shell commands call a crypt binary that is not there. The failures look like data or tool bugs when the real cause is a stale path.

The same pattern shows up in the other external-tool tests: the crypt/openssl checks, the saved-settings check, the sample-play check, the image fuzz corpus and the scene script test. So the fix belongs in one shared helper, not in each file. I will put zotest::treePath in TreePath.h and have every configured tree path go through it. It takes the configured path and returns a std::string for where that path lives now. I am not planning a fallback or search loop in each test. One function keeps the mapping rule in one place, and a test that forgets to use it is easy to spot. Leaving the macros as they are and fixing the location in CMake would not help when the tree moves after configuring.

The main cost is mechanical. treePath returns a std::string, so compile-time literal joining stops working wherever a macro sat between literals. Each command has to be rebuilt with operator+. "'" + zotest::treePath(ZO_CRYPT) + "' dec ..." is fine because the left side becomes a std::string after the first +. Where a suffix is part of the configured path, as in ZO_DATA_DIR "/audio" or ZO_DATA_DIR "/scripts", I can keep the literal join inside the call and pass the full path to treePath. That relies on treePath working on any path under the configured root, not just the root itself, so I need to confirm it handles that. Other places use treePath(ZO_DATA_DIR) + "/images/game.zo3d", and both forms should give the same result.

I have to keep the shell quoting exactly as it is. Each path stays inside single quotes, and in the star-limits loop the odd form '"...dir"/'$f.lua must still close the quote before $f. When I reflow the long expressions, I must not lose a space or a quote. The ImageMagick crop suffix, such as [1x1+x+y], has to stay glued to game.png inside the same quotes.

ZO_PYTHON3 in the scene test is an interpreter, not a path in the tree, so I will probably leave it unwrapped. Then I need to check the remaining users of these macros across the project. Any I miss will still fail in a moved tree. Judging by the other files, ZO_TEST_DATA_DIR, ZO_COVERAGE_DIR, ZO_PLAIN_SCRIPTS, ZO_ENCRYPTED_SCRIPTS and ZO_HGR_EXT_DIR need the same treatment. With the plain and encrypted script folders, the relative path must be computed against the same treePath value that the directory iterator walks. Otherwise relative() will give nonsense.

For verification, the existing tests already pin the behaviour. There must still be 8 chunk files, the same script and level name lists, the same decrypted Lua checks and the same premultiplied pixels. They should pass unchanged in the configured location and also with the tree placed somewhere else. If treePath gets its own small unit test, it should check that a path under the configured root maps correctly and that a path outside it comes back untouched.